The cloud session's board transport connects with no peers, so media handling is never wired into it and the session has no shared media state to report. Each board connection should carry the media peers, and the cloud link should expose that media state.

Right now real_board_transport() returns a lambda that builds a BoardTransportContext from the session, the system clock and a socket factory that opens a WebSocket to "/ws/board". Nothing else goes into it, so the connection runs with no peers attached. start_cloud_link uses whatever transport CloudSessionEnv::real() sets up, and I have no hook for putting in peers from the service layer.

I'll keep the no-argument form and have it call a new overload with TransportPeers::none(), so existing callers behave as before. The overload moves the peers into the lambda's capture and passes a copy into each context, which means every reconnect gets its own copy. The context needs to take peers as a fourth member, which I still have to check. In cloud_adapter, start_cloud_link creates the media state, adds media peers, sets env.transport and hands the media state to SessionLink, which returns it from media_state(). A test should show that peers reach each new connection.